The benchmark that compares reading and synthesizing a full 99,999-measurement, 5-layer log against a plain read keeps its whole setup to itself. That covers writing the scratch log and condition file, the plain-read loop that serves as the baseline, and the closing ratio line. I now want more benchmarks over the same full log, such as computing statistics, measured against the same plain-read floor and reported the same way. They should not each copy that setup, so their numbers stay comparable and a change to the fixture happens in one place. This benchmark's output should stay as it is.

Right now this file defines its own FullLog struct. It creates the condition directories and fills 99,999 × 5 records with values cycling over 977 steps and dates cycling over 12 months. It sets item count and limits, writes the log and the condition file for channel 0, and records success in `ok`. A static `Log()` builds it once. `BM_ReadLog` reads the whole log per iteration and skips with "read failed" on error. `main` runs everything through a `TimeCollector`, then prints one line with the read-and-synthesize time, the plain-read time and their ratio, but only if both runs were recorded.

A statistics benchmark over the same data would need every piece of that: the fixture, the baseline read and the ratio printout. So I'm moving all three into the shared bench header. `FullLog` takes the layer count as a constructor argument and exposes `kChannel` as a static constant. The measurement count becomes a header constant. `ReadFullLog` is the baseline loop. `RunWithRatios` takes the plain-read run name and a list of run and label pairs. I considered making `ReadFullLog` a registered benchmark in the header, but that would register it in every binary that includes the header. A plain function each file wraps in its own `BM_ReadLog` keeps registration local. Here `kMeasurements` and `kChannel` become aliases of the shared values, and `BM_ReadAndSynthesize` keeps its own loop, only changing the fixture's type name.

A few edge cases. The shared read loop sizes its buffer from `f.d.nItemCt` rather than a compile-time product, so it follows whatever layer count the fixture was built with. The count is 99,999 × layers in `uint32_t`, which is far from overflow for any real layer count. A ratio line is still skipped when either run is missing, for example under a filter, and each line is checked on its own. The printed prefix stays fixed at "99,999 x 5 layers", which fits this benchmark's `kLayers = 5`. The header now needs the condition store, log file and initializer_list includes.

What should be checked: this binary's output stays byte-for-byte in the same format, meaning "99,999 x 5 layers: read and synthesize %.1f ms, plain read %.1f ms (%.1fx)". The fixture data must also stay identical, so timings remain comparable with earlier runs. A statistics benchmark built on the shared pieces should then print its own labelled line against the same plain-read time.